The invoice window needs the company database's connection handed to it separately, next to the session. Because of that, the way login reached the company database does not travel with the session. A window or a run cannot simply rely on the logged-in session to know which company database to work against. Tests and tools also have to wire that connection in by hand. The wanted outcome is for the session to carry how the login reached the company database, so the window and the work engine can be built from the session alone.

Right now RunFixture builds the window as w(databases.company, session, engine). It then points databases.company at the test database through ts::editSettings. The engine's step probe is attached afterwards, with tests creating their own ts::StepProbe over f.engine. LoginService::logIn works out the company ConnectionSettings itself. It takes the installation defaults and overwrites host, port and database from the registry row. It then discards them once m_company is set.

I want Session to keep those settings once login succeeds. InvoiceWindow can then take only (session, engine). Jobs can open their own connection from session.companyDatabase, so callers no longer share one PgConnection. In the fixture I copy databases.company.settings() into session.companyDatabase after editing the database name. Otherwise the session would point at the default database.

The probe moves into the engine's constructor, so the fixture owns it. Tests then bind a reference to f.probe instead of building a second probe. Tests that tweak lockTimeoutMs must now edit f.session.companyDatabase. Editing databases.company probably no longer reaches a run. A test should pin down that a lock timeout set on the session's settings is the one a run actually hits.